The command tests leave three gaps. The message for a save that falls back to UTF-8 is only tried with a four-digit code point, so the padding of smaller code points to four hex digits is untested. The test that refuses a third opened file uses a path that does not exist, so the refusal may come from the missing file rather than the limit of two. The context menu's Undo is only checked while disabled. Each of these needs a test.

The save test builds its cases from characters the current ANSI code page cannot hold, each guarded by `corvalen::Utf16ToAnsiExact`. Today it covers U+D55C, a four-digit code point, and a surrogate pair that must count as one character. None of these shows that a smaller code point is written zero-padded. I want U+0100 in a one-character text, expecting "第 1 行第 1 列" and "U+0100". It needs the same guard, because some ANSI code pages may hold that character, and then there is no fallback to test. The BOM bytes stay as in the other cases.

In the test that opens two files side by side, the third path is never written. A refusal there proves little, because a missing file would be refused anyway. Writing "third" into it first means the file could be read, so the box that follows has to come from the two-file limit. The rest of that test can stay as it is.

For the context menu, the test only checks that Undo is disabled when there is nothing to undo. Its name promises that Undo is enabled whenever Ctrl+Z would undo. I'll focus Memo2, type "typed" with `driver::TypeText`, and expect `ContextMenuUndo(pane, true)` to report Undo as enabled. The `true` probably means the item is also chosen, so I'll expect the pane's text to be empty again afterwards. That ties the enabled state to an undo that actually happens, before the part of the test that covers commands.